The encoder always writes IEC 61834's normal-speed code into the AAUX source control pack, even for SMPTE 314M (DVCPRO-style DV25) frames. Those frames should carry that standard's normal-speed code for their system (525/60 or 625/50). Otherwise decoders that check the speed code misread playback as off-speed.

Today the encoder's source control pack is a fixed constant whose PC3 byte is 0xa0, which is the forward bit plus 0x20, IEC 61834's normal speed. The decoder has its own `normal_speed` check built on three local constants: 0x20, 0x78 for SMPTE 525/60, and 0x64 for SMPTE 625/50. The knowledge lives only on the decoder side, so the encoder cannot reuse it. I'll move the choice into the shared audio header as a constexpr `normal_speed(fifty_fields, smpte_314m)`. The decoder's check then calls it, and still returns false for standards other than the two it knows.

On the encoder side, the source control pack becomes a function of pal and smpte_314m that ORs the forward bit with that code. That means threading a flag through `write_aaux_packs`, `insert_audio` and the C entry point. Tests should check PC3 for all three cases, 0xa0, 0xf8 and 0xe4. They should also check that a round trip through the decoder reads each frame as normal speed.